In the rib pattern export, a rib whose mylar has collapsed onto the nose point still gets a mylar layer, even though there is nothing there to cut. Ribs without real mylar extents should get no mylar output at all. Only the rib's own layer should remain.

In Acad_FoilPatt, after Unfold_AirFoil fills ribMylar, hasMylar is set to !ribMylar.isEmpty(). A mylar that degenerates to the nose still has points, all on one spot, so the test passes. The rib then gets a "RIB.n.milar" layer holding a zero-size shape. A length check can't catch this. What matters is whether the points span anything. So I take ribMylar.boundingRect() and count the mylar as present only if its width or its height is greater than zero. Using width OR height, rather than both, still keeps a mylar that lies along a single line, because that still has something to cut. A short comment on the check explains the collapse case. I also need to include QRectF.

The existing layersFollowTheSettings test expects RIB.n.milar to exist for every rib, and a nearby comment says the collapsed mylar "still has its layer". Both have to be flipped. The test should check that each rib still has its RIB.n layer and that no RIB.n.milar layer appears when the mylar has no extents. The other test updates that come with this, such as mark LINE counts dropping by one, closed polygons, and repeated points being skipped, probably come from writer changes elsewhere. I don't touch those in this function.